When the update is set to only tell the player about modified files rather than refuse them, the manifest check still reads the full SHA-256 of every shipped file whose size matches a known version, before anything is staged. For large game files this is a long, blocking pass. The outcome that decides is only what the player is told once the file is replaced anyway, so the wait is wasted. The check should no longer make the player wait on those hashes up front. The final report should still name files that matched no known version. With refusal of modified files on, behaviour should stay as it is.

Today the header promises that a modified target is hashed wherever its size is that of a version the manifest knows at its path. The reasoning given is that the run writes over those files anyway, so reading them costs about what writing them does. That holds when a hash can refuse the update. But when nothing refuses a modified file, the hash only changes the closing message, and reading it up front still delays staging.

I want the target to carry two more facts: the update's whole new file, if it ships one, and whether modification only decides what the player is told. For such a target, if the new file's size on disk matches the manifest, I split two cases. An installed file of the new size is compared byte by byte with the new file until the first difference. If the two are equal, it is new already and goes in upToDate, with no hash. In every other case, meaning a size mismatch with the new file or a content difference, I record the path and size in a new hashLater list on the check instead of hashing. A separate function then judges such a hash once it is read. An empty hash counts as unreadable. A hash matching the new file or an old build's file of that size and path is fine. Anything else is a content fault.

The caller sets the source only for whole entries and sets tellOnly to the opposite of RefuseModified. LooksNewer still needs a verdict, so I assume the worst: every deferred path is treated as modified. If the install would then look newer, I hash those paths immediately after all. During staging, each deferred target is flagged to be hashed on the writers. After the deltas settle in PutAll, each deferred hash is judged before anything is put in place. The header comment has to describe this exception.

Tests should log hash calls and check two things. With modified files only told, game.exe and a.dat are each hashed exactly once, after staging begins but before anything is set aside. With RefuseModified set, both are hashed before any staging. A modded a.dat within an old build's size should still be reported in the completion text.